Today the simulator can only save and load games played on the one map it was started with. It records just the map's name and refuses any save made on another map. A loaded save should bring its own land with it: a named map found in the map folders, or an island the save carries. A map file changed since the save should be noticed.

Right now TSimulator takes a const TTerrainGrid plus a map name (default "01") and a start screen. On "save" it writes that name. On "load" it hands the name to ReadSaveFile, and the decoder refuses a save made on another map. The simulator cannot switch lands because it holds only a name and a read-only grid that the colony was built on. So I am giving it the TEarth itself, non-const, along with the map folders. The view now starts at the earth's StartScreen. Saving records earth_.SavedLand(). Loading calls earth_.LoadSavedLand with the saved land and the folders. The other route the code suggests, checking names inside the decoder, is what blocks this today, so the decoder stops taking a map name at all.

On the edge cases: a TGameError from finding the land becomes a LoadFailure that names the file. Version-1 saves only name their map, with no checksum. I still need to look at whether the colony keeps pointing at earth.Grid after the land changes. Every caller of the constructor also has to change. Tests should pin down four cases: a save round-trip on a named map, loading onto a different named map, a carried island, and a refusal when the map is missing or its checksum no longer matches.